When a row is swiped left to reveal its delete button, views placed directly on the cell stay where they are. Some rows put their labels there rather than in the cell's content area, so the delete button ends up on top of them. Such views should slide aside with the rest of the row while the button shows, and return to their exact place when it closes. This matters because the row should look whole and nothing should be hidden under the button.

Today the swipe probably moves only the part of the cell it treats as content, and leaves any other child of the cell where it is. A label that a row lays straight on the cell, for example at x 250 with width 100, then sits under the delete button at the right edge. I want the reveal to shift every child of the cell except the delete button itself by the button's width, and to put each one back when the button closes. I could require every row to place its views in the content area. But rows already put labels on the cell, and asking each row to change is easy to forget, so moving the cell's own children is more reliable. The button must be left out of the shift, or it would slide out of its own spot. I also want hidden children to move, since a label may be shown only later.

The tests should cover both paths. In the swipe-and-commit test, I add a label on the cell of row 1 before the drag. After the reveal, its x should be 250 minus the button width, and its right edge should not pass the button's x. In the test where the next touch closes the button, I add a label that is never shown. It should move left of 250 while the button is open and be back at exactly 250 once the tap closes the button, with no selection and nothing deleted.